Two boot-path tests each run two unrelated scenarios one after the other on the same board. One covers both slots failing their CRC, then no first I2C bus and no slot files. The other covers headerless and damaged slots, then a USB stick left in. When the first half fails, the second half's result is muddied or never reached. The second half also depends on what the first left behind, such as the accumulated log and leftover slot files. Each scenario should be its own test with a name that says what it checks, so a failure points at one behaviour.

Today BothSlotsFailThenWithoutTheFirstBusAndSlotFilesTheRescueMenu first boots with cell 0x100 set to 2, shell=on and both slots spoiled. It checks the CRC failures, the shell, the reboot and that EEPROM cell 0x13A reads 0xFF. It then removes both slot files, writes "missing /dev/i2c-0" into the board's faults file and boots again on the same fixture. HeaderlessAndDamagedSlotsRebootAndAStickLeftInIsInstalledOnce has the same two-part shape. It boots a headerless slot 1 with a spoiled slot 2 and expects a reboot without the rescue menu. After that, on the same board, it puts a good slot 1 in place, sets cell 0x13B and goes on to the stick-install sequence.

The problem is coupling. The second scenario inherits the first one's state, and its assertions are written around that. The clearest case is the check that the log holds "start 1 ended: reboot requested, exit status 0" exactly twice. That count is only right because both boots write to one log. A failing expectation early on leaves the later part running on unknown state, and the test name cannot say which behaviour broke. The names also read as sentences joined with "Then" or "And", which hides two separate claims.

I will split each into two TEST_Fs on the BootSpine fixture. The first becomes BothSlotsFailTheirCrcThenTheShellAndAReboot, keeping its comment up to the sentence about a short slot file counting as a CRC failure. The bus scenario becomes WithoutTheFirstBusAndSlotFilesTheRescueMenu and takes the comment about the EEPROM reading as 0. Likewise I get HeaderlessAndDamagedSlotsRebootWithoutTheRescueMenu and StickLeftInIsInstalledOnceThenSkipped, each with its own half of the comment. Chaining with a cleanup step in the middle is the alternative the code already hints at, through the fs::remove of both slot paths. I prefer separate tests, because a fresh fixture is a stronger guarantee than hand-written cleanup.

Splitting means each new test must set up what it used to inherit. The bus test needs set_eeprom("0x100", "2") again. The comment claims slot 1 comes first whatever that cell holds, and a 2 there is what makes the claim tested rather than vacuous. It also needs env({"shell=on"}), since the shell after Exit depends on it. The fs::remove of the slot files goes away. That rests on a fresh fixture starting with no slot files, which I believe holds but should confirm in the fixture setup. The log count becomes a has() check for the reboot line, because only one boot now writes to the log. The session-output checks need no change: one "Booting image '" line, one i2c-0 error, no i2c-1 error. They were already counted for a single boot, which suggests session output is per boot.

For the stick test, slot 2 no longer holds a spoiled image; it is simply absent. I need to check that nothing in that sequence relied on slot 2's earlier contents. A flash boot from slot 1 with the stick handled once should not. Still, if any expected text mentioned slot 2, it would now differ.

What each test should pin down stays as before, only narrower. The CRC test covers the slot-2-then-slot-1 order, the shell, the mount and the reboot, and 0x13A at 0xFF. The bus test covers slot 1 first, the "Failed to open Application image 1. Trying image 2." message, the rescue menu, then the shell and a reboot with exit status 0. The headerless test covers no "Option? : " prompt and a reboot. The stick test covers one install, a reboot, then the stick skipped as installed. This fits the wider tidy-up in the test suite, where cases get names and shared byte helpers move into one support header.